When a day's sales are too large to total, the refusal still says "Nothing was closed", even when someone is only looking at the day's figures (as the X report does) and not closing anything. The refusal should read correctly in both cases. Nothing currently checks the case where each seller's sales fit in an amount but their combined total does not. That check matters: a till must never close a day on a total that has wrapped round.

The day-close store refuses figures whose sum does not fit, using the kTooLarge text. That text ends with "Nothing was closed." The same refusal comes back from dayclosestore::dayFigures, which only reads the day, so the last sentence is wrong there. I am cutting it to "The day's figures add up to more than an amount can hold." That wording is accurate both for reading the figures and for closeDay. Keeping two messages would add a branch just to say something the caller already knows.

The test, figuresThatDoNotAddUpToAnAmountAreRefused, should target the gap between the per-seller sums and the grand total. I save two lines on a fresh date, one for kasir1 and one for kasir2, each at Currency::fromWhole(500'000'000'000'000). Each seller's figure is then valid on its own, and only adding them together overflows the 64-bit count of ten-thousandths. That proves the total is checked and not just each seller. The test should check that dayFigures and closeDay give exactly the shortened refusal, and that count("dayclose") stays at 0, so no close row is written even partially. I compare the full text so that any drift in the message shows up. The close-slip layout may also need a look later, but it does not depend on this message.